The random-stream ordering test checks the house and person fields as four separate assertions. When the draw order shifts, that shows up as several unrelated-looking failures. The goal is a single check that reports the whole drawn set together, so a reordering reads as one mismatch.

In TheTablesOrderShowsInTheRandomStream, the house's variant and flag pole and the person's kind and direction are compared one field at a time against values the test draws from the random stream. These four values only mean something together: if the order of draws changes, several of them move at once. Separate EXPECT_EQs then print disjointed failures, which hides that this is one reordering. I am folding them into one EXPECT_EQ on std::make_tuple of the actual fields against std::make_tuple of variant, flagPole, kind and personDirection. gtest prints both tuples in full, so the whole drawn set is visible in a single message.

This needs the <tuple> include. It also relies on every element being comparable and printable by gtest, which is probably true for these plain fields. The sheep direction and the spawn timer checks stay as separate assertions. The test still pins down the same values as before. What changes is how a failure reads.